keepCopyOf reports failure through an out-parameter error string, with an empty returned name as the only failure signal. Other file operations are moving to result values. This one should match them, so callers cannot read a blank name as success or overlook the reason.

Today keepCopyOf takes a std::string& error. It returns the kept name on success and an empty string when it fails. It fails when the source cannot be opened, when copyInto fails for a reason other than EEXIST, or when all names up to wanted-999 are taken. In each case it sets error to strerror. Around it, AtomicFile, writeFileAtomically, makeFolders, readWholeFile, saveTaskFile and the store's save() are switching to Result from common/result.h. This function should follow the same pattern instead of keeping its own convention. I will return Result<std::string> and use failure(...) wrapping the strerror text. I keep a plain string, not a translated Message, because the header promises only the system's reason. I also rename the local int failure to copyError so it no longer hides the failure helper.

The behaviour should stay the same. Try a hard link first, then fall back to copying the bytes. On EEXIST move on to the next number. Sync the parent folder before returning the name. Every caller has to drop its error variable and read the result instead; those callers still need a look. Tests should cover a success that returns wanted-2 when wanted is taken, a failure to open a missing source, and the failure after exhausting the name numbers, each carrying strerror's text.